When reading an input file fails partway, the line reader treats the failure as the end of the file. Callers cannot tell a file that was cut short by an I/O error from one that really ended, and the half-read line may be passed on as if it were whole. Read failures should be reported, and an interrupted line should never be given out.

Today FillChunk reads a chunk, keeps whatever gcount reports, and marks the stream done once it goes false. It does not tell a read error apart from end of file, so the header promises that "a failed read ends the file". A failed read(2) or ReadFile sets badbit, while a real end of file sets only eof and fail. I check `bad()` after the read, drop that read's bytes, and keep a `readFailed` flag on the reader. Then NextLine discards any line it assembled when the flag is set. That covers the "half" tail in the byte path and also the UTF-16 path, without touching either line builder. When the read fails, `endReached` is set as well, so later calls return nothing. The header comment needs updating to describe this.

Callers still have to check the flag. A small helper can log the file and the last good line number, but each reading site still needs a look. Tests should pin a failure on the first read, a failure on a later read that keeps only the whole lines, the same for a UTF-16 file, and a true end of file that keeps the last unterminated line. In each case they should also check `lineNumber` and `endReached`.